The hint line can be pinned to a held notice that outlasts every pointer move until someone lets it go. This mode complicates the hint logic and its test suite. It is wanted gone, so the line always follows the pointer and the hints in both flavours.

Today HintLine keeps an m_holding flag. hold() sets it and writes the notice into m_sovet, and letGo() clears it. While the flag is set, overControl and overBareWindow return early, so neither EveryMove nor OncePerCrossing touches the label. The result is a second state layered over the hint flavours. Any caller that forgets letGo() leaves the line frozen on a stale notice. I am removing hold, letGo, holding and the flag from the header and the source. The two early returns go back to checking only for a missing m_sovet and, in overControl, for hints being off. Keeping the API as a no-op is the other option, but that would mislead readers.

Any remaining callers of hold() or letGo() elsewhere in the project still need a look, because they will no longer compile. They probably want a message box or a plain setText instead. The test AHeldNoticeOutlastsEveryMoveUntilItIsLetGo goes away with the feature. The remaining HintLine tests should still show that moving over a control shows its hint in both flavours.